The Application/AsyncOperation internal-call bindings still include AsyncOperation, UserAuthorizationManager and ScriptingExportUtility from their old directories. Those headers now live elsewhere in the runtime tree, so this file should point at their current locations to keep building cleanly alongside the rest of the reorganised code.

This bindings file currently pulls AsyncOperation from Runtime/Misc, UserAuthorizationManager from Runtime/Utilities, and ScriptingExportUtility from Runtime/Scripting. Those headers are being moved: AsyncOperation goes under Runtime/Threads, UserAuthorizationManager under Runtime/Misc, and ScriptingExportUtility under Runtime/Mono. Other export and coroutine files are being pointed at the same new paths. Once the old paths disappear, this file stops compiling. Nothing else about the file needs to change. Its bindings use these headers only by name, so updating the include paths is enough.

I also keep the include block in alphabetical order. Misc/UserAuthorizationManager goes between PreloadManager and the Mono headers. Threads/AsyncOperation goes between Serialize and Utilities/Word. There is no behavioural test to write here. The check is that this translation unit builds, and that nothing in it still depends on the old Scripting or Utilities paths. The full project build after the move should confirm that.